After a transfer run, the catalog grid gives no sign of what happened to each ticked table. Each listed row should show its last outcome: the table's cell coloured for transferred, failed or skipped, and a tooltip saying what happened. A new run replaces the earlier marks.

Today CatalogModel::data answers only from XDB and the column set, with the background coming from the column's backColor. Nothing records the run's per-row result, so the grid looks the same before and after cmdPrebaci. I'll keep the outcomes beside the data, in a map from row to RowOutcome. A sparse map fits because only the ticked rows get one, and lookup by row is cheap in data(). setOutcomes clears the map and refills it so earlier marks vanish, then emits dataChanged over all rows_ × columns. Only the Tablica cell gets the mark's colour; None falls through to the column colour. The tooltip applies to the whole row. markOf gives tests and the window a simple query. The header needs <map> and engine/run_summary.h.

The main window probably has to feed the run's outcomes in after each run. A test should tick two tables and run. Each should read Transferred with a tooltip starting "Prebačeno: pročitano", other rows should read None, and cell values should stay unchanged.